The DNS echo server answers one query per system call and, for every query, turns the peer's address into text and asks the echo settings what to answer with. Under load this caps how many queries per second the provider can answer, and the benchmark now measures exactly that. I want the echo to drain many queued queries per call and to decide the answer address once per group rather than once per query. Behaviour must not change: an operator-set address still wins, otherwise each peer gets its own address back, and a setting made before a query was sent holds for its answer.

Today `DnsEchoServer::Serve` polls the UDP socket together with the wake eventfd. When the socket is readable, it drains it with `recvfrom` under `MSG_DONTWAIT`, one datagram at a time, into a single 512-byte buffer. For each datagram it formats the peer's `sin_addr` as dotted text with `inet_ntop` and calls `echo_.For(peerText)`, which returns an address string. It parses that string back into four bytes through `AddressBytes`, builds the answer with `DnsEchoReply`, and sends it with `sendto`. So every query costs one receive call and one send call, two text conversions, and whatever lookup `For` does. That lookup probably reaches the store, and paying for it once per datagram is likely the larger cost.

The receive side can be batched with `recvmmsg`. I'll keep 32 buffers of 512 bytes each, with matching `sockaddr_in`, `iovec` and `mmsghdr` arrays, and reinitialise every header before each call. Resetting `msg_namelen` matters most, because the kernel overwrites it. A query longer than 512 bytes is cut short, as it already is with `recvfrom`, and `msg_len` gives the length to parse. The loop ends when `recvmmsg` returns zero or less, which covers an empty queue under `MSG_DONTWAIT`. Control then goes back to `poll`, so the wake fd still stops the loop as before. Sending stays one `sendto` per reply. Batching sends with `sendmmsg` is possible, but replies can be dropped when `DnsEchoReply` returns nothing, and receiving is where the per-datagram calls pile up.

The per-query `For(peerText)` lookup is the other half of the cost. Its answer only depends on the peer when no operator address is set. I'd split it into a refresh step and an optional operator address. The server calls `echo_.Refresh()` once per batch and reads `echo_.OperatorAddress()` once. If an address is set, it is converted to bytes once and used for every reply in the batch. If none is set, each reply uses the peer's `sin_addr` bytes directly through a new `AddressBytes(const in_addr&)` overload, with no text round trip. That echo type lives in another file and needs the matching change: `Refresh` and `OperatorAddress` have to exist there, and I still need to check whether `For` has other callers before removing it.

Timing is the subtle part. The refresh must happen after `recvmmsg` returns, not before the call. Then any setting written before a client sent its query has been read by the time that query is answered. Refreshing before the wait could serve a stale value for a whole batch.

The string overload of `AddressBytes` no longer needs to check the return of `inet_pton`. The store only accepts valid dotted IPv4 operator addresses. Even if parsing did fail, the zero-initialised `in_addr` still yields zero bytes, exactly as before. I'll note that assumption in a comment. The benchmark drives the provider as a separate process, and its DNS phase is what exercises this loop.

Tests should pin down several things. A peer with no operator address set gets its own loopback address back. With an operator address set, every peer in a single batch gets that address. An address set just before a query is sent applies to that query. More than 32 queued queries are all answered, which checks that the drain loop goes round again after a full batch. An oversize or malformed datagram gets no reply and does not disturb the others in its batch. Stopping still works while queries are arriving.